Players on headphones only ever hear plain stereo from the OpenAL backend. They want a way to switch to head-related 3D sound and back. Ball, pins and crowd should sound placed around them. The game also needs to know whether 3D actually took effect, since some devices can't do it.

Today OpenAlContext creates its device with HRTF turned off. The loopback attributes hard-code ALC_HRTF_SOFT to ALC_FALSE, and kPlainStereo does the same. Nothing can turn it on later. The context also forgets its loopback sample rate once construction ends. A reset of a loopback device needs that rate to rebuild its attributes, so I'll store it as loopbackRate_. I'll add SetHrtf(on), which resets the live device through alcResetDeviceSOFT with HRTF requested or declined. Afterwards it reads ALC_HRTF_STATUS_SOFT and keeps the result in hrtf_, with an Hrtf() getter so sound buffers can decide how to place voices. Reading the status back is better than trusting the request, because a device or library without HRTF data stays in stereo.

The edge cases are a missing ALC_SOFT_HRTF extension or a null reset pointer. Either should leave hrtf_ false and not fail. LoopbackAttributes gains an hrtf parameter that defaults to false, so existing callers keep stereo. The AudioDevice interface probably needs a SetHeadphones hook that forwards to this method.

A test should check two things. Turning HRTF on with the extension missing must answer false. Turning it off again must bring Hrtf() back to false.